The instrument's voice pool exists, but its voices cannot play anything. They only hold active, released and fast flags, so notes make no sound. The streaming voice's two buffers are allocated and never filled or read.

Voices should actually play their zone:
- resampled at the note's pitch with the chosen interpolation quality (low, mid or high),
- following the zone's loop,
- with an envelope, velocity curve, volume and pan, glide, pitch bend and the LFO,
- with note stealing and sustain support.

Streaming instruments need their playback fed from disk by the engine thread. The audio thread must never wait for it, and must never play a buffer while it is being written.

Right now `KVoice` is a shell. It has `active`, `released` and `fast` booleans and inline `release`, `fastRelease` and `finish` that flip them. There is no way to start a note or render a sample. `KDSVoice` callocs two raw halves of `halfFrames + 1` stereo frames, 16-bit or float, and frees them in its destructor, and nothing else touches them. So the instrument's sweeps over the pool run, but the pool cannot make sound.

For memory playback I need these pieces:
- A `start` that caches the zone's frame pointers and last frame, and a per-sample `render`.
- Three interpolators on four neighbours. Linear and Hermite both give x1 at t = 0 and x2 at t = 1. The optimal 4-point polynomial works in the z-form around t − 0.5. A dispatcher picks one by the interpolation setting and returns 0 for an unknown mode.
- A one-pole envelope. It aims past 1 on attack and below 0 on release, so each phase finishes in about one time constant, and fast release uses a much shorter coefficient.
- Velocity curve tables, where any curve number other than Normal or Strong falls back to Weak.
- Smoothed left and right gains, glide ratio and step, and a pitch increment from the base increment.
- Stealing: it needs a pending zone, note, velocity and channel, so a stolen voice can fade out fast and then begin the queued note.

`interpolate` and `frameAt` are virtual so the streaming voice can change where frames come from.

Streaming is the harder part. The voice plays the zone's preload from memory, then continues from its two halves while the engine thread refills whichever half is not playing. The obvious way to share a half is a mutex, and the class already gets a `lock`. But the audio thread must never block, so that lock stays engine-only.

A plain "filled" flag per half is not enough either. After a steal or a restart, a flag set for the previous note's chunk would look valid for the new note's chunk. So I use tickets: the note generation and the chunk number packed into 64 bits. The audio thread records the ticket it wants for a half and posts it. The engine thread writes the half and then publishes the same ticket with release ordering. The audio thread reads a half only while the filled ticket matches the wanted one. On a mismatch it outputs silence and increments `staleReads`, rather than racing a writer or playing old audio.

A fresh start writes `streamZone` and `streamStartFrame` before posting the first tickets. The engine side keeps its own generation, chunk and next frame. Loops have to be unrolled when computing where the stream continues past the loop end.

`active` becomes an atomic with relaxed ordering. The engine thread reads it only to skip idle streaming voices. Everything else it relies on is published through the tickets and the zone and frame atomics. The halves become vectors of float or int16_t instead of raw allocations, and copying is deleted because voices hold atomics and an owner pointer.

The constructor now takes the owning `KInstrument`, because `start` and the gain, pitch and LFO code need instrument settings. For `KDSVoice` the owner comes first, before frames-per-half and the 16-bit flag. Every place that builds the pool has to pass the owner. The instrument's teardown should probably stop all voices before clearing groups and zones, since voices point into zones.

Tests should cover:
- Interpolator endpoints.
- Velocity table bounds, including the fallback to Weak for an out-of-range curve number.
- That a mode outside 0 to 2 yields 0.
- That the envelope rises on start and falls after release.
- For streaming, that a half not refilled in time renders silence and raises `staleReadCount`.
- That a refill with the previous generation's ticket is not read after a restart.
- That `hasOutstandingRequest` clears once `serviceStream` has run.